Closing or replacing a very large page still makes the window stutter when colouring threads keep every processor busy. The outline items are already let go of a slice per turn of the event loop, but each 64 KB chunk of item slots that empties is unmapped on the window's thread. Each such return waits until every processor has forgotten the pages, so these turns stall. The pages of those chunks should go back to the system without the window's thread ever doing that wait. They should still all go back, apart from the few chunks that live items still hold.

Right now the item pool's unmapChunk calls munmap directly. Within OwnPages the same work is done by a private giveBack, which counts every return in ownPagesReturns().all and also in onTheWindowThread when the caller is the application's thread. When clearInSlices() or a large remove() runs, the items are destroyed over the next turns on the window's thread, so each emptied chunk is unmapped there. An unmap has to reach every processor that may hold the mapping. With colouring threads saturating them, every one of these returns blocks a turn, and a page of a million items produces a great many of them.

My plan is to put the decision in one place. I will make a public kit::giveBackPages(pages, bytes) in OwnPages. When the caller is on the window's thread, it hands the unmap to QThreadPool::globalInstance(). Otherwise it unmaps in place, since a worker can afford the wait. If queuing the job throws bad_alloc, it falls back to unmapping directly, so the function can stay noexcept and no pages leak. The counting moves into a private unmap, so the counters still report which thread actually did the work. letGoOfOwnPages and giveBackKeptOwnPages then route through giveBackPages, and unmapChunk in the item pool just calls it. I prefer this to giving the item pool its own thread or queue, because OwnPages already owns the counters and the comment about each return costing a wait on every processor.

Returns from the window's thread now finish asynchronously. Existing OwnPages tests that compare returns.all must therefore call waitForDone() on the global pool before each check, including before the baseline is read. In the item-list test, for both the emptied case and the stretch-removed case, I will wait for the pool. I will then assert that at least (held - room) / (64 * 1024) returns happened, which covers all chunks except those still holding items. I will also assert that onTheWindowThread did not increase at all.